The disc average routine can only average a picked set of pixels that all share one radius, given as full and rim, with a pick byte map. A radial blur gives nearly every pixel its own radius, so it cannot use this routine. It falls back to slower per-pixel summing. Also, today one non-finite or huge sample in a disc's rows throws the whole pixel out to the caller. I want the routine to take a radius per pixel and average each pixel over its own disc, as fast as one radius would be. A non-finite sample should reach only the discs that actually contain it.

Today discAverages and discAverages8 take one full and one rim value, a half-width n, and a pick byte array. Each picked pixel averages over the square |dx|, |dy| <= n, weighted by discWeight. If a disc's rows hold a non-finite or huge sample, the pixel is left alone and its pick byte is cleared, so the caller has to sum it some other way. That contract suits a single radius. It does not suit a radial blur, where neighbouring pixels have radii that differ only a little. Calling once per radius, or falling back through the pick bytes, would waste most of the prefix-sum machinery.

I'll change the signature to take radii (one float per pixel, at x + y·width) plus a common radius. A pixel is averaged when k > 0 and ceil(k) <= n, using discWeight(k, k + 1, dx, dy) over |dx|, |dy| <= ceil(k). Zero, negative and NaN radii, and radii beyond n, leave the pixel untouched, and the pick output goes away. I'd rather not have n come from the radii themselves. It fixes the tile layout, so it must stay the same across bands to keep results independent of banding. Pixels at the common radius keep the old single-disc path. For mixed blocks, the cells inside the smallest k are summed as spans, and the band out to the largest k + 1 is summed per lane. A cell outside a lane's disc is skipped, never multiplied by 0, so a NaN does not turn into 0·NaN and spoil an average that never covered it. Cell distances must match discWeight's sqrtf exactly, so a lookup table is fine only while it stays small.

The tests should check every averaged sample against a per-pixel double reference built from discWeight's definition. They need ramps of radii, including zero, negative, NaN and over-n pixels, which must stay untouched, and an untouched extra channel. They should also cover images of one row or one column, and radii wide enough to go past the distance table.